Opening a calibration picture is only benchmarked for time, on a 6000 x 4000 JPEG. Nothing measures how much memory the Open command uses, or how it behaves near the largest picture the program accepts (100 megapixels). Memory is where big pictures hurt. I want the Open benchmark to run on both the 24-megapixel picture and a synthetic picture of about 96 megapixels. For each, it should report the memory the process keeps after opening and the peak memory it reached while opening. The benchmarks must also keep building now that the resampler's thread-count setting is changing.

The benchmark file builds one synthetic 6000 x 4000 JPEG inside the static initialiser of `BenchJpeg`. The image has shaded tiles and sensor-like noise, is saved at quality 92, and is written once to `$TINTAVO_BENCH_JPEG` or a default path under /tmp. `BM_OpenCalibrationPicture` times the Open command on that file and reports nothing else. `BM_ResampleToWorking` saves the resampler's thread count with `ResampleThreadCount`, sets it from the benchmark argument, and restores it afterwards. That setting is going away. The resampling passes now take their thread count from the shared parallel limit in common/Parallel.h, so the benchmark has to call `SetParallelThreadLimit` instead. Since there is no saved value to restore any more, I reset it with 0, the same way the test guard does.

The main need is memory. The resampler is gaining a band-wise path, `TBandResampler`, so that the whole source need not be in memory at once. That claim is worth nothing unless something measures it. For that I want a picture near the 100-megapixel ceiling, so I add a 12000 x 8000 picture. Rather than copy the generator, I move it into `MakeBenchJpeg(path, width, height)`. `BenchJpeg` keeps its environment variable and default path. The new `BenchJpeg96MP` writes to a fixed /tmp path. Like the old code, both generate the file only if it does not exist yet. One detail needs checking: the blue gradient still divides `x + y` by 10000, so on the larger picture it runs past 255. The existing clamp to 0 and 255 covers that, and it only flattens the corner. The Open command takes an argument, 0 for the small picture and 1 for the big one, named "big".

To measure memory I read /proc/self/status. VmRSS gives the resident size now and VmHWM gives the peak; both are in kB, and I convert them to MB. Before the timed loop I write "5" to /proc/self/clear_refs, which makes the kernel reset VmHWM to the current resident size. That way the peak belongs to the opens and not to anything earlier in the process. Both counters are differences from the resident size taken just before the loop. I rejected getrusage because its peak cannot be reset. Querying the allocator directly would miss memory the decoder maps on its own.

There are edge cases. This only works on Linux. If a field is missing, `StatusMB` returns 0, and the counters are then meaningless but harmless. The first call to `BenchJpeg96MP` may generate the file inside the benchmark. Because the path is resolved before `before` is sampled, the generation should stay out of the delta. Still, pages the allocator keeps from that roughly 288 MB bitmap could skew the numbers, and so could other benchmarks run earlier in the same process. So the comment tells the reader to run this benchmark alone with --benchmark_filter. It also notes that the 1500 x 1000 working bitmap accounts for 4.3 MB of resident_MB.

The comment on `BM_OpenCalibrationPictureColdBuffers` is now wrong. The resampler no longer keeps a thread_local set of channel lines; each strip's buffer lives only for the pass. A fresh thread therefore costs the same as a reused one. I rewrite the comment to say so and keep the benchmark as a guard, in case per-thread buffers come back. The new `#include`s for `<fstream>` and the Parallel header follow from all this.

A benchmark pins nothing down by itself. The correctness side lives in the resize tests. They should show that the bytes do not depend on the parallel thread limit, and that band-wise resampling in any order and any band height gives the bytes of resampling the whole picture. The benchmark's job is to make the resident and peak figures for the 96-megapixel open visible, so that a regression in memory shows up as clearly as one in time.